Only the channel edit dialog has a Close button today. The frequency range dialog and the VFO dialog can be left only through the window's close box, so a keyboard user has no button to reach. Each of these dialogs should get the same right-aligned Close button, one that behaves like the close box. Activating it with Space should close the dialog, and pressing Enter on it should do nothing.

Right now CChannelEditDialog builds its own Close row inline. It creates a QPushButton labelled "Close", sets its accessible name to the text, and turns autoDefault off so Enter doesn't fire it. It connects clicked to QWidget::close and puts the button in a QHBoxLayout behind a stretch. FrequencyRangeDialog and CVfoDialog need exactly the same row. Copying those lines three times would let the details drift apart, especially the autoDefault setting, so I'll pull them into a free function, closeButtonRow(QWidget*), in a new CloseButton unit. Each dialog then appends the returned layout last. The channel dialog also no longer needs its own QPushButton include.

Connecting to QWidget::close, rather than accept or reject, keeps whatever check-and-write-back each dialog's close handling already does. The tests should find the button by its "Close" name and give it focus. They should check that Return or Enter leaves the dialog visible and that Space closes it. They should also check that the existing write-back results and the Accepted result still hold.